Font atlases manage their font and page textures by hand, and it goes wrong. A page texture put into a slot that already holds one is overwritten without being released, so it leaks. In the cache, the TrueType lookup copies the find-or-create logic that the other font kinds share, and the ownership comment there describes only autoreleased fonts. I want replaced pages freed at once, an atlas that releases its font before its pages, and one cache path that every font kind goes through, with the ownership rules stated correctly for both kinds of font.

Today getFontAtlasTTF builds its key and then repeats, step for step, what the templated findOrMake helper does. It looks the key up in atlases() and retains and returns a hit. On a miss it calls FontFreeType::create, bails on null, calls createFontAtlas, bails on null, and emplaces the new atlas. findOrMake is defined after getFontAtlasTTF and its comment says the font is autoreleased and the atlas retains it. That is true of the other fonts but does not describe the TrueType one.

The deeper trouble is in FontAtlas. Its constructor retains the font by hand, and addTexture retains the texture and overwrites the slot without releasing whatever was there, so a replaced page leaks. The destructor releases the font and then walks the slots, skipping the nulls that getTexture enters. I am moving _font and the slot map to RefPtr. The map holds RefPtr<Texture2D>, so overwriting a slot drops the old page. makePageTexture returns a RefPtr built with adopt, which removes the paired release calls at both places that make a page. The member initializers become default member initializers, and the destructor becomes default. I declare _atlasTextures before _font so that the font goes before the pages when the atlas is destroyed. getTextures now exposes the RefPtr map, so callers that iterate it probably need a look.

In the cache I move findOrMake above getFontAtlasTTF and have the TrueType path pass it a lambda that calls FontFreeType::create with the same arguments. That leaves one copy of the lookup, the two null bail-outs and the emplace. I prefer this to keeping a hand-written copy, because one path can't drift away from another. The comment now says the atlas retains an autoreleased font and takes over the creation reference of a TrueType one. The key string, with its outline suffix, stays the same.

A test should build an atlas from a logged fake font, release the creation reference, and put two logged textures into the same slot. The first should be destroyed at once. Releasing the atlas should then destroy the font first and the remaining page last.